When editing a track with node dots turned on, every node gets a dot, however close it lies to its neighbours. At a small zoom, or along short segments, the dots run into each other and the track looks like a string of beads. This hides the line and says little about where the nodes are. A node's dot should show only when it has at least a pixel of clear space from every other node's dot. Where nodes crowd, the plain line should show. This must hold at every zoom, and any repainted part of the canvas must still match the whole picture.

Today `paintTrack` walks the segments from `first` to `last`. When `nodeDots` holds (editing, not a new track, `style.pntnd` set), it calls `MapDot` at the start node of every segment. No spacing check is made, so closely spaced nodes each get a full dot. The final node is never a segment start, so it never has a dot. That is why only nodes 1 to NodeCount − 1 are candidates.

I want a pure per-node test: a node's dot shows unless some other candidate node lies within `2 * kDotRadius + 1` pixels of it both across and down. I measure in painted pixels, using the same `px`/`py` rounding as the canvas, so the decision matches what appears on screen at the current zoom and `YOffset`. A greedy pass that drops a dot when it is too close to the previous drawn dot might seem simpler, but it depends on where painting starts. A strip repainted from the middle could then disagree with the whole picture, breaking the existing no-seams guarantee. Looking at every neighbour symmetrically avoids that. It also means both nodes of a close pair lose their dots, not just one. For speed I scan left and right only while the horizontal gap stays under the limit. That probably relies on NodeX increasing along the track, which I should confirm. I use `std::abs`, so I need `<cstdlib>`.

The test should pin down the exact boundary. Nodes 7 pixels apart keep their dots. A node 6 pixels from any neighbour loses its dot, and so does that neighbour. A diagonal pair 6 across and 6 up loses both dots, while 7 across and 7 down keeps both. The last node never has a dot. At zoom 1/16, only the nodes spaced 127 apart, which is about 8 pixels, keep dots, and the crowded area shows no dot colour. Where a dot is left out, the line colour should show at that node.